The catalogue code does not follow the project's naming style. Public data members of Track, CatalogueOptions, PlayTally, RenderedPage and Category are snake_case. Private members such as page_size_, by_id_ and page_cache_ use underscores between words, and the private page-rendering helper is named like a public method. Function parameters such as extra_plays are snake_case too. The data members should follow the same convention as the rest of the codebase, and every caller (the site, the tests) should use the new names. Nothing a client sees may change: the JSON keys, page contents, caching and play counting must stay exactly as they are.

Today the catalogue has several naming styles at once. Track's fields (id, title, category_name, has_cover, play_count, counts_plays and so on), the option fields (tracks, page_size, audio_seconds, big_mb, uncounted_every), PlayTally's received and counted, and RenderedPage's json and gzip are all lower snake_case. The class's private state (page_size_, by_id_, by_slug_, page_cache_, page_cache_bytes_) uses underscores inside the name as well as the trailing one. The private helper PageJSONLocked looks just like the public Page or StatsJSON. Nothing is functionally wrong, but the code reads inconsistently next to code that already follows the house style.

The rule I am applying is this. Public data members become PascalCase: Id, Title, CategoryName, HasCover, PlayCount, CountsPlays, PageSize, BigMb, UncountedEvery, Received, Counted, Json and Gzip. Private members become camelCase with a trailing underscore: pageSize_, byId_, bySlug_, pageCache_, pageCacheBytes_. A private method starts lower case, so PageJSONLocked becomes pageJsonLocked. Parameters and locals become camelCase, for example extraPlays. Single-word private members like tracks_, plays_, received_ and counted_ already fit and stay as they are. Public methods such as Find, FindBySlug, Page, ReportPlay and StatsJSON keep their names, because callers depend on them and they already match. The same rule applies to Site::Impl's members and to the local Case structs and variables in the tests.

I do this as a plain mechanical rename rather than adding accessors or wrapping the structs. These are aggregates that callers fill and read directly. Accessors would change the shape of the code for no gain, and a rename keeps every expression the same apart from the identifier.

The main thing to watch is that a new field name can clash with a function of the same name. Track gains Title and Slug, while MakeTrack calls the free functions Title(i, h) and Slug(i, t.Title). MakeTrack is a free function, so unqualified lookup still finds the free functions and the fields are only reached through t. RenderedPage gains a Gzip member, and Catalogue::Page calls the free Gzip on rendered->Json. RenderedPage's members are not in Catalogue's scope, so that call still resolves, but I will confirm it compiles. CatalogueOptions gains Tracks and PageSize fields while Catalogue has Tracks() and PageSize() methods; these belong to different types and do not collide. In Site::Impl, the members Server and Listener sit next to the types net::Server and net::Listener. Those types are always written with the namespace, so this should be fine, but it needs a compile check. In the test, Case's Gzip member only shadows inside that struct.

The rename touches every user of these members. That includes the header declaring the structs and the class, this source file, the site implementation, which reads Catalogue and its own renamed Impl fields, and the tests that set options and read Page(...)->Json and ->Gzip. Anything else that reads Track fields, such as the stream or cover code, probably needs the same update, and the build will point to those places. The JSON keys are string literals ("id", "categoryName", "playCount" and the others), so they stay exactly as the site emits them.

For tests, I am not adding new behaviour, so the existing suite is the check. RecordsHaveTheSiteShape pins the eleven keys and their order on the wire. PagesCoverEveryTrackOnceWithUniqueValidIds checks paging and the id format. The awkward-data test checks the odd categories, durations and counts. The gzip round-trip in PageDoc ties Json and Gzip together. If these tests pass unchanged apart from the identifiers, the rename has not changed anything a client can see.